The gateway can only forward requests to plain Modbus TCP devices, and it sends them one at a time with the same unit ID it received. Real deployments also need downstreams reached over TLS, RTU frames carried over TCP, and serial RTU or ASCII lines. Some TCP devices also accept several requests at once. Routes should be able to rewrite the unit ID, for example to expose a serial slave 1 as upstream unit 17. The response time-out should be configurable for each gateway instead of fixed. Existing TCP configuration and the `add_tcp_downstream` call must keep working.

Today the routing header describes a downstream as `TcpDownstream`, which holds just a host and a port that defaults to 502. A `UnitRoute` maps a unit to a channel, and `RouteTable::resolve` returns only an optional channel index after folding 248..=255 to 255. The forwarded unit is therefore always the received one. `GatewaySnapshot` carries the bind address, downstreams and routes, and has no time-out. Nothing in this model can express TLS, a serial port, RTU-over-TCP, pipelining or unit rewriting, so the Python layer cannot offer any of them.

I generalise the struct into `Downstream` and give it a `Kind` enum: Tcp, Tls, RtuOverTcp and Serial. Alongside it go the fields only some kinds use: `max_in_flight` for Tcp and Tls, a shared `net::TlsContext` for Tls, and a `serial::SerialConfig` for Serial. I considered separate structs held in a variant. A single struct with a kind keeps `std::vector<Downstream>` simple, keeps the snapshot copyable, and lets the channel code switch on the kind. Lines carry one request at a time, and `is_line()` names that case. The TLS context is shared and forward-declared so the header avoids the TLS includes. I also add a constructor taking host, port and kind, plus a `TcpDownstream` alias, so existing brace-initialisation and callers still compile. `name()` gives events and errors a label. It returns the device path for serial and bracketed "host:port" for IPv6 hosts.

For unit rewriting, `UnitRoute` gains an optional `downstream_unit` that defaults to nullopt, so existing aggregate initialisers stay valid. `resolve` now returns a `Resolved` pair of channel and unit. A unit route yields `downstream_unit.value_or(u)` and a range route yields `u`. The comment states that the answer goes back upstream under the upstream unit, so the reply path has to restore it. That work belongs to the channel code, not here. `Resolved` gets a defaulted equality so tests can compare results directly. Every caller of `resolve` that used the bare channel index has to change, probably in the gateway's session code. That still needs a look.

`GatewayConfig` gains `add_downstream` for any kind, and `add_tcp_downstream` delegates to it. `add_unit_route` takes the optional downstream unit and validates it against `kMaxIndividualUnit`. Zero is allowed there, with the message "downstream unit ID must be 0..=247". The upstream unit check stays at 1..=247. `set_response_timeout` stores a value under the mutex, and `snapshot()` copies it into a new `response_timeout` field. The default is 1000 ms in both places. The Python bindings gain TLS, line and `max_in_flight` arguments (validated as 1..1000 there) and per-run channel counters. A new channels header does the actual forwarding.

One edge case: when a route rewrites the unit and the request arrives as 248..=255, the lookup uses 255. The upstream unit to echo back must then be the one actually received, not the folded one. I still need to check that the reply path keeps it. Another: `max_in_flight` means nothing for line kinds, and the comment says lines carry one request at a time. The channel should enforce that whatever the field holds.

Tests should pin down several things. `resolve` returns the rewritten unit for a unit route and the received unit for ranges. First-match order is unchanged. Units 248..=255 resolve via 255. Downstream unit 0 is accepted and 248 is refused with the exact message. `add_tcp_downstream` still returns sequential indices. The snapshot carries a changed time-out. `name()` formats IPv4, IPv6 and serial correctly.